In the dangling-pointers check, a record with several pointers to missing records shows one tick box per line, but all of them share the record's ID. Ticking one pointer as a known error therefore drops every one of that record's findings from the count and from the abbreviated page. Each pointer should be ticked independently, so the others stay counted.

Right now `rows.add` takes only `holder` as its key. That is the record's ID, or the HEAD tag when there is no ID. The report builds each tick box name and known-errors entry from this key plus a suffix, so I1's three dangling pointers all come out as "I1#32". A known file listing "I1#32" marks all three as known at once, even though they are separate findings. The fix is to make the key specific to each pointer. The target ID is already in hand, so `holder + '-' + target` gives keys like "I1-N9" and "S1-R9". I prefer the target over a running index because the key stays stable when lines are reordered or new ones are added.

The catch is that any existing known.txt entries in the old "I1#32" form will stop matching. One case still collides: a record pointing twice at the same missing ID gets one key for both, which is probably acceptable. The `holders` and `written` lists stay as they are. The tests should expect the row keys "I1-N9#32", "I1-S9#32" and so on. With "S1-R9#32" and "I1-N9#32" ticked, the count should be 2, and the abbreviated page should keep "2 SOUR @S9@" but drop both the NOTE and the REPO lines.